The network change detector can miss a change. After a burst of address or route changes settles, it asks whether the machine is connected and posts the result. Nothing is watching for changes during that query and the posts, though. If the default route goes away right after the query, windows are told "connected" and never hear about the disconnect. The detector should watch without gaps, so that any change made after a query is reported after its own settling time. This needs to be testable without relying on luck with timing.

Today WaitForChange arms a route notification and an address notification on each call. It waits on them together with the exit event, then cancels both before it returns. MainProc calls it with INFINITE, loops with kSettleMs while changes keep arriving, and on kWaitQuiet queries and posts. Because each wait cancels its own notifications, there are windows of time where nothing is armed. The gap between waits is short. The gap after the quiet wait is longer, since the query and the posts happen before the next WaitForChange arms anything. A change in that stretch is simply lost.

I plan to move arming out of WaitForChange into an Arm() that returns a Watch holding both notifications. Each notification cancels itself on destruction. It returns null if either notification fails to arm, which makes MainProc go to kWaitError. WaitForChange then only waits on a watch it is given. MainProc arms a new watch before it drops the old one. A signalled notification stays signalled, so every settling wait needs a fresh watch. The quiet wait's watch stays armed through the query and the posts, and it is the one used for the next INFINITE wait. I can't just re-arm right after the posts: the query would still fall before the arming, and a change in between could be missed.

For testing, I'll add a seam for the query, called SetConnectedQueryForTesting, that defaults to InternetGetConnectedState and works like the existing arm seams. The test's query answers for real and then deletes the default route before it returns. After one route add, the test should see exactly two reports in order: connected, then disconnected.